The document properties command is tied to the main window. It takes the window, asks it for the active editor, and calls back into it to save. As a result it cannot be reused or tested without building the whole window. It also depends on the app layer's headers rather than the shared core ones. The command should work from the open documents alone. It should wire up its own menu action, including the Alt+Enter shortcut, the same way the other command areas now do. Its behaviour toward unsaved and modified documents must stay the same.

Today `documentProperties` takes a `TfrmMain *`. It calls `win->Html()` to get the active `DocEditor` and `win->saveActive()` in both save branches. The first branch is an untitled document with no file behind its identity. The second is a modified document, where Yes saves and returns, No goes on to the dialog, and Cancel stops. The window is only used for those two things: finding the active document and saving it. A `DocumentManager` already offers both as `active()` and `saveActive()`. So the window dependency can go, and the function can take `DocumentManager &` instead. The includes move from the app headers to `core/doceditor.h`, `core/msgbox.h` and `core/documentmanager.h`, and the header forward-declares `DocumentManager` in place of `TfrmMain`.

The main window is being split so that each area connects its own commands through an `ActionTable`. This file should therefore also gain a small `connectPropertiesCommand(ActionTable &, DocumentManager &)`. It looks up "mi_properties" and gives it both Alt+Return and Alt+Enter, because the main and keypad Enter keys are distinct sequences. It then connects `triggered` to `documentProperties` through a lambda whose context object is the manager. That way the connection goes away when the manager is destroyed. Capturing `docs` by reference is fine for the same reason. `act()` is assumed to return a valid action. If the name were missing from the table, the call would dereference null. The action definitions probably need a check to confirm "mi_properties" is registered before this runs. `FormCreate` has to call this after the table and manager exist, and any old wiring of this action inside the window should go.

A test should build a manager with an untitled document and check that Yes saves and no dialog appears. A modified document should save on Yes, reach `PropertiesDialog::show` on No, and do nothing on Cancel. The test should also check that both shortcuts are set on the action.